The program writes its output and database files through a small file-system layer that assumes POSIX. Now it has to build and run on Windows, and there a file named like a device ("aux.pdb", "NUL", "com1 .txt") does not become a file at all. Any output or database target with such a name should be refused up front with a clear message, before anything is written. Replacing an existing output on Windows should also work when another program briefly holds the target, and the error should say why when it cannot. The documented behaviour of the file helpers should describe what happens on Windows.

Today the header describes syncStream as fsync, publishReplacing as a plain rename, and publishWithoutReplacing as renameat2 with RENAME_NOREPLACE, falling back to a hard link plus removal, then to a check and rename. On Windows none of these exist as written. I want each declaration to state what it does there: FlushFileBuffers for the sync; MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH for the replacing publish, retried for a moment while the target is in use; and MoveFileExW without MOVEFILE_REPLACE_EXISTING for the non-replacing one. Another program often holds a file open for a short time, so a single failure would be noise. When the retries run out, the error should say that another program has the target open, instead of a bare errno.

The larger gap is reserved device names. Windows maps CON, PRN, AUX, NUL, COM0 to COM9, LPT0 to LPT9, CONIN$ and CONOUT$ to devices in any case, whatever the extension, and with spaces before the extension. A write meant for "aux.pdb" would end at a device. I split the check in two. isWindowsDeviceName is pure name matching and answers the same on every system, so I can test it on Linux too. isReservedName is what callers use: on Windows it checks the last part of the path, and elsewhere it is always false, since a POSIX user may legitimately name a file "aux.pdb". reservedNameText gives one message everywhere, of the form "\"aux.pdb\" is a device name Windows reserves: choose another name".

Callers need the check before they touch anything. That means checkDatabasePath, before its folder check; AtomicFile::open, because the final move would land on the device and the temporary file would be wasted; and overwriteProblem in the terminal code. The console-width and isatty calls there become portable at the same time, and tests with POSIX-only assumptions get guarded.

Tests should pin down the matching cases: "aux.pdb", "Nul", "com1 .txt", COM0 and LPT9, CONIN$ and CONOUT$. Near misses must stay false, such as "auxiliary", "com10" and "con" as a folder name earlier in the path. They should also check that isReservedName is false off Windows and that the text quotes the name.